When a converter cannot open its output file, the message "FEHLER AUSGABE-DATEI" goes only to the log, and the error file stays empty. Dunavel also never checks that its output was fully written, so a full disk leaves a truncated LWA file that looks converted. The message belongs in the error file as well, and every converter should fail on a write error.

Today Virenta, Sorimak, Dunavel and Holtemu each handle a refused output the same way. They log "*****  FEHLER AUSGABE-DATEI *****" and then call fr_.fatal({}) with no records, so the error file gets nothing. Virenta and Sorimak each repeat a flush/failed check on the kOutUnit file that writes "Schreibfehler Ausgabe-Datei". Dunavel has no such check after sa99, so a write that hits a full device still exits with status 0.

I'll move both into Frame. output_fatal logs the record and also passes it to fatal, so it lands in the error file. check_written does the flush and the failure test. Making them shared stops the copies from drifting apart. Holtemu's own output_fatal just delegates. The Dunavel tests that expect an empty error file on a refused output now need the message there. The guard tests' Refusal shape also needs updating. A /dev/full run should prove that the write check gives status 1 and the message in the error file, and it is skipped where /dev/full doesn't exist.